Picking a vertex or a cell with the mouse gets slow on large models, because every click runs a selection pass that draws every candidate of the model under its own name. I want clicks on big meshes and grids to respond quickly. The result must not change at all: the same pick, the same previous pick and the same status-line text as today, including ties in depth, culled or outlined faces, wide points, a depth range that cuts the model, and clicks whose hits overflow the selection buffer, which count as no hit. Tests should prove this equivalence.

Today the picking code walks every block and calls drawCandidates, which draws each vertex (point mode) or each drawn triangle (cell mode) under a name counted across all blocks, meshes first. The GL then reports hit records and the code takes the one with the least depth. The cost grows with the whole model even though only a handful of candidates can fall inside a 15-pixel point region or a 1-pixel cell region. That is where the time goes on large models.

The faster pass I have in mind still uses GL selection, but first runs each candidate through the pass's own projection and modelview matrices on the CPU. It leaves out those that certainly lie outside the pick region or outside the depth range set by orthoExtent. On very large blocks this scan can be split over a few threads. I keep the GL for the final decision and do not write a CPU ray test, because the GL's rules are what users see today: point size, polygon mode, face culling, clipping and the way depths are quantised and compared. Reproducing all of that on the CPU is where subtle mismatches would creep in. A candidate left out has no hit record in the full pass either, so the chosen hit should not change, provided the culling only drops candidates that surely miss.

The buffer overflow needs care. With one name per candidate, each hit is a record of four ints, so a buffer of 65025 holds about 16k hits. If more points than that lie in the region, the full pass overflows and reports no hit. The pruned pass must do the same, so for points I want to count how many candidates are certainly inside. Near depth ties the names have to stay the global names of the full pass, in ascending order, so that the first record among equal depths is still the same one.

Other cases can trip this up. Coordinates around 1e5 can make the CPU transform disagree with the GL's, so the "surely outside" margin has to allow for rounding. Culled back faces and outline mode mean a triangle inside the region may still produce no hit; that is fine as long as the GL still sees it. Grid slices set through the IJK control rebuild triangleVertices, so candidates must come from the current arrays. The benchmark program's setup code can probably move into a shared helper so a picking benchmark can reuse it.

The test should draw its own reference selection pass with every candidate from the model's prepared arrays, using the same region sizes and the same ortho and depth setup. It turns the winning name back into kind, block, element and mode the same way, and compares the whole record plus pickedElementInfo text against what pickElements produced. The picks should cover a coarse grid over the view, plus each block's first vertices and offsets out to the edge of the point region.

Scenes should include a mesh with every cell type, a shifted copy sharing its planes and an exact copy in a hidden zone, to force depth ties. They should also cover grid slices, far-off coordinates, and two crowds of tiny triangles, one over and one within the buffer's capacity. The states should cover turned views, shown points and edges, wide points with line polygon mode, culled faces and a shallow depth range. I also want a minimum number of actual hits so that an empty result cannot pass, and an explicit check that a point pick in the overflowing crowd gives no hit.